Octave-shift lines (8va/8vb, 15mb) are kept inside their part's row. Where the row has no room past the notes, as with Bunka's strings, the wide sangen Ikuta glyphs or the low staff ledger lines, they land on the notes. They should stand clear of the notes, in every notation, on either side of the staff.

The open-fault list of known text-over-note findings now carries two octave-shift entries. One covers styles 3, 7 and 9 on fixtures 31a and 33a, where the line lies on the notes under it. The other covers style 12 on 33a, where the 15mb end hook's box reaches over low ledger-line heads. Both say the row does not yet grow for the line. The layout only reserves a band above a staff row for words and dynamics. So I am making the row grow on both sides, with a band above and a band below before the lyrics. Octave-shift lines get placed beyond the notes' ink, strings included, over the measures they run across. That lets those entries go.

Only the octave-shift case is being solved. The hairpin and dashes of measure 9 and the bracket of measure 10 in 31a still sit below Bunka's lowest string. So I narrow the fault to "^31a s9 [hv]$" and reword it. The row grows for octave-shift lines, not yet for these. The s7 cases and all of 33a should then pass cleanly. A new room test should check that octave-shift lines, in styles 0, 3, 7, 9 and 12, both horizontal and vertical, produce no findings. It should also check that a row grows only on the line that holds one.